When a unit's contents block carries more bytes than the unit was given, the linker writes them anyway. They land on the next unit's address range, or wrap round past the top of the address space, while the map still reports the declared size. The same thing happens when a block of an absolute unit starts outside the unit entirely, and when a relocated field runs past the unit's end. Such object files should stop the link with an internal error before any of the offending bytes reach the hex output. Whole records already written should stay.

Right now process_block places a block at its start address. For a relocatable unit that is the unit's placed address, and for an absolute unit it is the block's own address. The loop then emits data bytes, or patches a relocated field when the output address matches rel_address. The only bound it checks is that a patched field fits within the block's data bytes, which is point 26.2. Nothing compares the block to the unit's address and size. An oversized block, or an absolute block sitting before or after its unit, gets written without complaint, and the address arithmetic can wrap past the top of the range.

I'll work out once, before the loop, how much room the block has: the unit's size minus the block's offset into the unit. The offset is computed in unsigned arithmetic. If the start lies below the unit's address or beyond its size, the room is zero, so a block that starts outside the unit fails on its first byte. Inside the loop, each step consumes a count: the field size when patching, otherwise one. I check the count against room minus i before writing, and stop with point 26.4 if it doesn't fit. The 26.2 check stays first for patched fields so its meaning is unchanged. Incrementing i by count in one place keeps the two branches in step. Checking before each write, instead of rejecting the whole block up front, means the records already flushed stay as they were, which matches how the other malformed-input points behave.

Tests should cover three relocatable cases: a block overrunning its unit, a unit placed at the top of the range, and a relocated field straddling the unit's end. For absolute units they should cover a block running past the end, one starting before the unit, and one starting after it. Each should check for point 26.4 and exactly the hex records written before the stop.